The list export and line reader tests call fcntl, open, unlink and pipe2 directly. They wrap each call in #ifdef _WIN32 blocks and include fcntl.h and unistd.h themselves. This scatters platform checks through the test bodies, and the descriptor check in the standard-input-closed test is skipped entirely on Windows. The tests should read the same on every platform, with the POSIX descriptor work kept in the shared test support.

Each PosixOnly test builds its own descriptors today. One opens a file and unlinks it right away so that a /proc fd path names a deleted file. One makes a pipe with pipe2 and O_CLOEXEC and keeps the reading end. One duplicates a pipe writer to number 345 or above with F_DUPFD_CLOEXEC. Others check F_GETFD on descriptor 0. Every one of these sits behind its own #ifdef, and the Windows branches hand back placeholder values. The support file already follows a pattern with a POSIX section and a stub section holding StandardInputFrom and PseudoTerminal, so I am putting four small helpers beside them instead of adding more conditionals to the tests.

The stubs have to fit the old fallbacks. The descriptor-returning helpers give -1 on Windows, as the placeholders for the pipe reader and the duplicate did. DescriptorIsOpen returns false there, and I need to check which of these tests actually execute on Windows before relying on that. PlainPipeReader deliberately leaves the writing end open and never closes it, because a reader on a pipe whose writer is gone would act differently. The pipe2 assertion goes away, so a failure now shows up as -1 and is not caught at setup. The fcntl and unistd includes can come out of both test files once I confirm nothing else in them needs those headers.